A write to a song or sound target also clears away temporary files that earlier writes to the same target left in its folder, and it finds them by name. If a user's own file, such as a MIDI input, happens to carry such a name, that write deletes it. The overwrite check does not catch this today, so a run can quietly destroy an input. The check, and a run's refusal to land an output on one of its inputs, should treat a file with such a name as one the write would lose.

Right now `writes_over` only asks whether the target and the file are the same file, by device and inode when both exist and by `place` otherwise. `SongTargets::Known::find` does the same through `by_id` and `by_place`. Neither one knows that writing `a.uge` also removes anything in its folder named as a leftover temporary file for `a.uge`. So an input like `.a.uge.tmp-999999-0123456789abcdef` passes the check and is then deleted. The name test already lives with the writer, so I want a small `detail::is_temp_name_for` next to `temp_path_for`, built on `temp_owner` and `temp_prefix`. That way the check and the cleanup cannot disagree about which names count.

Comparing whole places is not enough, because the two names differ by design. What has to match is the target's name pattern and the folder. I follow links on both sides first, to an absolute path, so the parent is never empty. This also covers an input that is a symlink pointing at a file with a leftover's name. Then I compare the two parents with the same id-or-place test, so `sub-link/..` and `sub-link/a.uge` land where they really go. For a run, `Known` has to record each input's link end next to the path the user gave. `find` then scans those entries and returns the given path, so the refusal message still names what the user typed.

The test should pin down several cases. A match must hold through every way of spelling the folder. A leftover in another folder must not match, nor a leftover of another target's name. A near-miss name with a short suffix must not match. A link to a leftover must match. A run whose first input has a leftover's name must refuse a song written beside it, naming that input in the error, and must accept the same song written into another folder.